When a setting id has no name string, the settings store treats it as a key named with the empty string. Reads look up that empty key and can return whatever happens to sit there. Writes put a line of the form "=value" into the settings file, which corrupts it with an entry no real setting owns. Such an id should be no key at all. Reading it should give its default (or the supplied default text), and writing it should leave the document untouched, for both integer and string settings.

Today GetIntSetting, PutIntSetting, GetStringSetting and PutStringSetting all pass SettingKeyName(keyId) straight to doc.Value or doc.SetValue. For an id with no name string, that name is empty. The IniDocument then reads or writes a key named with the empty string. A put for such an id yields an "=value" entry, and a get can pick up a value stored under that empty key instead of falling back to the default.

I want the check in these document-level helpers, because that is where the name is resolved and every path through them gets the guard. In each one I resolve the name once. When it is empty, the getters treat the stored value as std::nullopt. GetIntSetting then reaches its existing fallback, and GetStringSetting truncates defaultText as before. The putters return before touching the document. In PutIntSetting the return comes before reset is applied, so SettingDefault is never computed for a nameless id. I could instead reject empty keys inside IniDocument itself. That would be a wider change to a general container, though, and the rule belongs to the settings layer. The header comment gets a line stating that a nameless id reads as its default and is never written, next to the existing rule for an empty path.

The test pins the write side down. It runs PutIntSetting and PutStringSetting against a fresh IniDocument with id 700, which has no name, and expects doc.IsEmpty() afterwards. I fold this into the existing empty-path test and rename it to EmptyPathAndNamelessIdsAreRefused, since both cover inputs that are refused. A read check for a nameless id could be worth adding too.